Writing out a job with hundreds of thousands of Q7 lines costs more time and memory than it should. Every line is its own heap block. Each formatted line is assembled piece by piece in a growing string and then flushed to the file. Lookups by text rebuild a lot of state up front. I want large jobs to be converted and written noticeably faster and with less allocation overhead. The file contents must stay byte-for-byte the same, and copying a line must keep copying all of its fields.

Today CQ7Line has defaulted copy operations, and the list treats every line as a heap object that it deletes itself. Rendering works by appending into a std::string through a printf-style helper, which resizes the string around vsnprintf because a value like 1e308 printed with six decimals runs past 300 bytes. The list then pushes the rendered text to the file in 64 KiB pieces. All of this is per-line heap traffic. I want the converter's lines to come from a pool owned by the list, and each line to be formatted straight into a fixed buffer that the list flushes in larger pieces.

For pooled storage, the list must know whether a line may be deleted. I am adding a pooled_ flag to the line. A line added from elsewhere with new stays a heap line and is still deleted. That flag describes where the line is stored, not what it holds, so the defaulted copy operations no longer fit: they would copy pooled_ onto a heap copy, and the list would then never free that copy. I am writing the copy constructor and assignment by hand so they copy every field, the links included as before, but leave pooled_ alone. The pool and the text index need direct access to the line's fields, so both become friends.

The fixed-buffer Render(char*) needs a hard upper bound. That bound is a head of 55 bytes for an 11-character address, plus three blocks of 317 value characters plus 9 bytes each, plus the closing character and CR LF. I am giving both the value width and the total as named constants so the list can size its buffer with them.

Tests should check four things. Both Render overloads must produce identical bytes, including for extreme and negative values near the bound. The character overload must never exceed the maximum size. A copy of a pooled line must not be pooled. RemoveAll must delete only the heap lines.